The typed shift value, and the snapshot tool's numeric options, are read with the framework's getDoubleValue. That reading depends on the C locale, and its integer overflows on very long exponents, so entries such as "1e4294967297" can come out as a wrong finite number. Typed numbers should be read the same way the framework reads them, but independent of locale, and out-of-range numbers should go to infinity or zero with the right sign. That way the range check rejects them instead of accepting a garbage value.

Today the snapshot tool's numberIn trims the text, checks that it holds only digits, signs, a point and e/E, then calls juce::String::getDoubleValue and range-checks the result. stateNumber in the header already avoids the locale and the exponent overflow for saved state, but it returns nothing for non-finite input. Typed text needs a different contract: it reads the leading number, so "-3.25x" gives -3.25 and "x5" gives 0, just as the framework reads it. So I am declaring a separate leadingNumber in this header rather than bending stateNumber.

The function skips white space and one sign, and requires a digit or a point followed by a digit. It then uses from_chars, and on a range error works out the decimal exponent of the first significant digit to decide between infinity and zero. The sign has to survive, including -0.0. The tests should cover "inf", "nan5" and "0x10" reading as 0, "--3" as 0, saturation such as "1e4294967297" to infinity, "1e-999" and "-1e-999" to signed zero, and "0e999999" to 0. Each case should check signbit as well as the value.